When a JPEG has to be scaled to fit the stage, the decoder stops at one of libjpeg-turbo's reduced sizes and hands that whole intermediate bitmap back, and the stage resamples it to the fitted size afterwards. That means a second full-size pass and an extra bitmap held in memory for every scaled JPEG. The decoder should instead return a picture already at exactly the fitted size, enlarged or shrunk, that looks like the full decode resampled with the project's smooth scaling. Cropped JPEGs should keep decoding only the rows they show.

Today `jpegRequestFor` sets `MinimumSize` to the plan size when the fit action is Stretch. The decoder picks the strongest of the 1/2, 1/4, 1/8 reductions that still covers that minimum, decodes at it, and returns a bitmap of the reduced size with `Region` covering the whole picture. `fitLoaded` then plans against the full size and resamples that reduced bitmap to the final size. So every scaled JPEG builds the reduced bitmap in full and then builds a second one. I want the resampling to happen row by row inside the decoder, so the request carries a target size, `ScaleTo`, and the decoder returns exactly that size.

I keep the reduction, because decoding at 1/8 is far cheaper than decoding at full size and then shrinking. But the choice of denominator is now a separate question from the decode, and it deserves its own pure function, `JpegReductionFor(full, minimum)`. I can test it without encoding a file. Its rule must match libjpeg-turbo's scaled output dimensions, which round up. So 801 wide at 1/8 gives 101 columns, and 600 tall at 1/8 gives 75 rows. A minimum of 90×76 must fall back to 1/4, because 75 rows cannot cover 76. The old table's 90×70 case hid that boundary, so I replace it with an exact 100×75 case for 1/8 and a 90×76 case for 1/4. A request with no wish, or one larger than the picture, takes denominator 1.

The streaming resampler must agree with `ResampleBitmap` from PictureResampling.h, because that is what the stage used before. The natural acceptance test is to decode the file at full size, resample that with `ResampleBitmap` to the wanted size, and compare it pixel by pixel with what the scaling decode delivers. The two cannot match exactly: one path resamples from a DCT-reduced image and the other from the full decode, and JPEG loss differs between them. So I bound the worst `ColourDistance` at 6 and encode at quality 95 to keep the noise down. I use an odd source size, 803×611, so rounding at the 1/2 and 1/8 reductions is exercised. The target sizes should cover a plain half, a strong and uneven shrink (97×61), the exact full size (where no resampling should be needed), and an enlargement (1000×700), since FitMode 2 scales every picture. In each case the width and height must be exactly the wanted size, `FullSize` stays the file's size, and `Region` covers the whole picture.

Elsewhere, `jpegRequestFor` switches from `MinimumSize` to `ScaleTo` for Stretch. The header comment describing fitting should now say the JPEG is resampled as it is decoded. The `Shown` comment in `LoadedGraphic` and the comment above `fitLoaded` need rewording for a picture fitted during decoding. I still need to look at how `fitLoaded` treats a bitmap that already has the planned size. It should see nothing left to scale and must not resample it a second time.

The test file also needs to include PictureResampling.h for `ResampleBitmap`.